The kinetic report treats an interval of 0 as "not known", so a run whose reads are set to start back to back cannot show its real interval and prints "-". The run status text for an aborted or failed run also packs everything into one semicolon-joined sentence. For a single read it shows a span such as "0 to 0 s". The interval should be shown whenever it is known, even at zero. The status should put what the report holds on its own line, and a single read should read "at N s".

Today `KineticReport::intervalSeconds` and `KineticRunFacts::intervalSeconds` are plain doubles defaulting to 0, and the painter prints the interval only when it is greater than 0. That conflates "unknown" with a legitimate zero interval. I want both structs to hold a `std::optional<double>` so absence means unknown. The painter then tests for presence and formats the contained value with `Number` and the decimal-comma setting. The optional header has to be included where the facts struct lives. Every place that fills or copies these fields, such as the conversion from run facts to the report, probably needs a look: it must leave the optional empty when the interval is not known, not write 0. I would rather do that than pick a sentinel like -1, because the optional makes the unknown case explicit and a negative sentinel would just move the ambiguity.

In `KineticRunStatusText`, the headline ("Aborted after 7 of 30 reads (User aborted.)") should end with a full stop. A new line then begins "The report holds…". With zero reads it says "The report holds no read." With one read it gives that read's time plus " s" rather than a degenerate span. With more reads it keeps "reads 1 to N, first to last s". The header comment describing the text needs updating to match. Tests should pin the exact strings for zero, one and several reads, check the decimal comma in them, and check that an interval of exactly 0 prints "0 s" while an absent one prints "-".